Message boxes and text-input prompts are made children of whichever window happens to be active. If that window closes or is deleted while the prompt is open, it takes the prompt with it. We want prompts that still block the whole program and appear over the current window, but that no window owns.

Right now `QtMessageBox::show` builds its `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent and then calls `setWindowModality(Qt::ApplicationModal)`. `QtInputBox::ask` does the same with its `QInputDialog`. That parent is an ownership link. If the active window is torn down while `exec()` is running, Qt deletes the child. That is probably a splash or card window closing, or the failure path leaving. The stack object then dies under its own event loop. The active window can also be null, or the wrong window, at the moment the prompt is built.

I'll construct both dialogs with no parent. After the buttons, default and escape are set, I'll pass each one to a shared `detachFromActiveWindow` helper just before `exec()`. I mean that helper to restore application modality and tie the dialog to the active window for placement only, not ownership. One helper, used by both boxes, keeps them consistent. A test should close the active window while a box is open and check that nothing crashes, that the answer still comes back, and that the box stays modal over the rest of the program.